Two request paths in the service server, the login route and the start of a synchronisation, each parse the posted form for the user name and password themselves. Each checks the length limit on both fields, presets a bad-credentials refusal, and only then asks for the account. The two copies are identical today but can drift apart, and any new place that needs to authenticate would have to copy the same steps again. I want credential checking from a posted body to be done in one place, with the same refusals and behaviour as now for both routes.

Right now `verify` takes an already decoded name and password. Each caller builds a `FormBody` over the body with the keys "username" and "password". It reads both through `form.text` with `maxCredentialBytes` and two too-long flags. It presets `refusal` to `badCredentials()` and calls `verify` only if neither flag is set. This happens in the login route inside `runOnWorker` and again in `startSynchronisation` inside `workers.start`. `verify` itself also sets `*refusal = badCredentials()` first, so the callers' preset only matters on the too-long path, where `verify` is never reached.

I will have `verify` take the raw body. It builds the form, reads both fields with the same limit, and returns false right away if either is too long. Because it already writes `badCredentials()` into `*refusal` before doing anything else, the too-long case still answers with the same refusal. The callers can then start with an empty `refusal` and just call `verify(body, …)`. I could have added a small helper that only parses and length-checks, and kept `verify` on strings. But both callers always do parse-then-verify together, and the header comment would then have to describe two steps. One entry point that owns the whole rule is simpler. The declaration in the header changes to the new signature, and its comment now speaks of the form's user name and password. Any other callers of the old `verify` probably need updating too, so I still need to look.

A few edge cases have to stay as they are. A name or password over the limit is refused without touching the cache or the store. A missing field goes through `form.text` as before. In the sync path, `body` is still cleared after `verify` returns. Tests should check, for both routes, that an over-long username or password gets the bad-credentials JSON. A valid pair should return the user id. A wrong password, or a store that cannot be read, should still produce the refusal that `verify` sets.